Clicking a plant in the main window's search result list does nothing today. Users expect that choosing an entry in that list brings up the photo viewer for that plant, so they can see its pictures straight from the results.

In the Form1 constructor, Cobo and Command1 are wired to their handlers and Command2 has a lambda, but List, the QListWidget that holds search results, has no itemClicked connection. Clicking a result therefore has no effect. The photo viewer already exists, so the missing piece is the signal-to-handler wiring in the main form.

I plan to connect QListWidget::itemClicked to a small lambda that calls a static PhotoViewer::resultListClicked and passes this form. I'd rather not add a Form1 member slot, because the logic is about showing photos, and keeping it in the viewer means the form only forwards the event. The lambda ignores the clicked item, so the viewer probably reads the current selection from the form, which is why it receives this. Form1 also needs to include viewer/PhotoViewer.h. I still need to check that resultListClicked exists with this signature, and that it handles an empty list or no current item. A test should click a populated result and confirm the viewer opens for that entry.